A club can put its own starting-light pictures in the folder, but when one of them is not used today, nobody is told why. This happens when a file is not a readable JPEG, or when its header claims an enormous size. The built-in lights simply appear. The preview, where the club tries its pictures, should warn in the current language, name the file, and for an oversized picture give its size. A real start should stay silent and carry on with the built-in lights. Separately, a print to a file that cannot replace the existing file needs its own message.

Today the dialog's ReadPicture returns a null image whenever FindFileIgnoringCase finds nothing or ReadJpegFile fails, so a missing file and a refused file look the same. ReadJpegFile is gaining a TJpegRefusal out-parameter. It says whether the picture was NotReadable or TooLarge, and for TooLarge it gives the header's width and height, with the limit at kMaxJpegPixels, 8192 x 8192. The dialog can therefore tell these cases apart and word a proper warning. The wording belongs in the message catalogue. That means a new "Pictures" group with "TooLarge", taking %1 as the file and %2 and %3 as the size, and "NotReadable", taking %1 as the file, each in German and English.

The catalogue addresses groups by position. The note above ReportPrinting says new groups only go at the end and a group's new messages only at its end. So Pictures is appended after TrackLibrary, both as an array and in kGroups, and not placed next to anything related. The print-job rework needs a "CannotReplaceFile" message: the temporary file could not take the target's place, and the old file is unchanged. That entry goes at the end of ReportPrinting, and the group's count comment rises to 6. The limit figure in the TooLarge text is written into the string, so it has to match kMaxJpegPixels by hand.

A missing file must stay silent, so ReadPicture only fills `refused` when the path exists. Warnings appear only in the preview. A real start must not stop on a dialog. A test should write an SLOn.jpg whose frame header claims 20000 x 20000 and an SLOff.jpg that is not a JPEG. In both languages it should check that the built-in pictures are used, and that the preview gives two messages naming the files, the first a Warning. The first should contain "20000 x 20000" and "Bildpunkte" or "pixels", and the second should contain "JPEG". A real start should show no messages.